The fade-ramp tests for Multiplicator each copy the same loop: they fetch the gain at each listed position, check that the fetch succeeds, and compare the result to an expected decibel value within 0.0005. Each test should state only its fragment and its table of position/gain pairs, with the checking done in one place. That keeps the tolerance and the failure message consistent across tests and makes new ramp cases cheap to add. Test behaviour and expected values must stay exactly as they are.

Right now FadeInRampFollowsAmplitude and FadeOutRampIsTheMirror each build a constexpr array of GainCase values and run the same loop over it. The loop seeds dB with 1.0, expects GetGain to return true, and checks the result with EXPECT_NEAR at 0.0005, tagging failures with "position" and the position. Only the Multiplicator setup and the table differ between the two tests.

I'll move the loop into a helper in the anonymous namespace that takes a const Multiplicator& and a std::initializer_list<GainCase>. A braced list at the call site then reads like the old array, so each test becomes one AddFragment call followed by a single call with its cases. A variadic template or a std::vector parameter would also work. The initializer_list needs no allocation and accepts the nested braces directly, which needs the <initializer_list> include. Taking the Multiplicator by const reference assumes GetGain is const-callable. That is probably true, but I need to confirm it in the header before relying on it. A short comment on the helper states the half-thousandth-of-a-decibel tolerance.

The expected values must carry over exactly: fade-in at 0, 100, 250, 500, 750, 999 and 1000, and fade-out at 0, 250, 500, 750 and 999. Because the EXPECT macros run inside a helper, failures report the helper's line. The position in the message still identifies the case, so I'm not adding SCOPED_TRACE. The overlap test that follows uses different checks and stays as it is. Success means both tests pass unchanged.